The survey's JSON output names each file by one field, `path`. With one folder it is relative to that folder; with several it is the folder joined to the name. A consumer cannot tell which folder a row belongs to, and the meaning of `path` shifts with the number of folders given. I want each JSON row to carry the folder as it was given and the path relative to that folder, whether there is one folder or several, and the Prometheus labels to use the same pair. The text output stays as it is. The HTML report should state which folder its commands run from and which folder its file names are relative to.

Today surveyJson writes `f["path"] = r.shown`. The walker builds `shown` as `rel` when there is one folder. With several folders it builds it from `c.path.lexically_normal()`, so it includes the folder. `rel` is always relative to the row's folder, with forward slashes. For a file named directly, `rel` is just the filename. So the JSON field holds one thing in one mode and another thing in the other, and the folder itself is never reported separately. Anything that groups or joins rows by folder has to guess. The `shown` form was meant for people reading text, so it is the wrong thing to expose as a machine field.

I'll give each row an explicit folder and keep `path` strictly relative to it. `dirs[r.dir]` already holds the folder as given, but that is wrong for a file named by itself. There the "folder" entry is the file's own path, and `rel` is only its filename. So SurveyRow needs to remember that it was named (`named`, copied from the candidate in the walker). Survey gets a `rowDir` that returns the given folder for ordinary rows. For named files it returns the parent of the given name, or "." when the name has no parent. Joining `rowDir` and `rel` then gives back a usable path in every case.

I'm not rewriting `dirs` into canonical form. Keeping the folder exactly as typed, trailing slash included ("other/"), makes the JSON and labels match what the operator passed. It also keeps `shown` and the text output untouched. The Prometheus exporter probably labels files today from `shown` or a similar field. It needs a look and should switch to `dir` and `path` labels built from `rowDir` and `rel`. Other consumers of the JSON `path` may also need checking.

For the report, its command line is printed relative to where it was run, while its table names are relative to the surveyed folder. A reader copying a command needs both facts. I'll add a paragraph with id `run-from` stating the canonical working folder and the surveyed folder.

The test should cover three cases. With one folder holding a nested file, rows keep the folder as given and paths like "sub/B.DAT". With two folders, one given with a trailing slash, the JSON keeps "other/" verbatim while the text still shows the normalized joined form. A file named directly should yield its parent as `dir` and its filename as `path`. Each case needs three checks:
- The JSON `dir`/`path` pairs, with their exact count.
- The exact `tabulon_file_checked{dir=...,path=...} 1` line.
- The text line starting with `shown` followed by a space.

The report test should pin down the full new sentence, using `fs::canonical(fs::current_path())` for the working folder.